In the goods picker, pressing [保存列宽] when Config.ini cannot be written gives no reason. The user never learns that the column widths were not kept, or why. The failure should show a warning with the actual write error, in the same way as the other settings commands.

Today the [保存列宽] link calls GridColsWidthSave and shows the info "商品各列宽已保存！" only when it returns true. On false it does nothing, so a failed write of Config.ini passes in silence. UserSettings now reports write failures through its dialogs with TellOnce by default: one warning per run, repeated only after a successful write in between. That warning is generic and may already have been used up by some unasked write such as a window size. Since this is a command the user gave, the picker should pass OnFailure::CallerTells and show its own warning built from m_core.settings().writeError(). CallerTells counts as told, so the user sees exactly one warning per failure, not two.

GridColumnsDialog::apply makes the same switch to CallerTells and writeError(), so the two places stay consistent. A missing width key or a grid with no open data still returns true, so neither case should produce a warning. A test should make Config.ini unwritable, press the link, and check for one warning carrying the error text. It should also check that no TellOnce warning follows.